Frame files are named and decoded in several different ways across the code base. The importer, the player, the angio view, end-diastolic selection and export each use their own JPEG path, either the import-local decoder or OpenCV. The result is drift in naming and in what counts as a readable frame. One shared way to name and read frame files is wanted.

Today the folder importer checks each source image with the import-local DecodeFrameFile. That function fills a DecodedFrame and an error string and returns false on failure. The importer then builds the destination with an import-local FrameFilePath(target, prefix, k). The same kind of naming and decoding is duplicated elsewhere: the player, angio frame, end-diastolic and export code each build "prefix.N.jpg" by hand or call cv::imread. I'm moving all of them onto one shared reader and one shared file-name helper so every caller agrees on the name and on what a readable JPEG is.

In this file the check becomes a call to ReadFrameFile with the Grey format, catching FrameFileError. Grey is the cheapest format, since only decodability matters here and the pixels are discarded. The destination becomes target / FrameFileName(prefix, k). The failure message and the skip-and-step behaviour stay as they are. A test should confirm that a non-JPEG file with a .jpg name is still reported as a failure and not copied, and that valid images land as prefix.k.jpg in order.